The I/O floor tool warms the page cache by reading every listed file in full before timing. For a large library made of hard links, that warm-up takes seconds and gains nothing. The timed passes only open, read the first 64 KiB and close each file, so warming should cost about the same.

Right now main collects the paths from LIST_FILE and calls readFiles(paths, -1). I take -1 to mean "no limit", so every file is read to its end before the timed passes start. The floor itself only measures open, read the first 64 KiB and close, taking the best of three passes. The full read therefore pulls in far more data than the timed passes ever touch. With a library of hard links that means seconds of warm-up and the same result. Passing the same 64 KiB limit to the untimed pass warms exactly the bytes the timed passes read, so the figure should not move.

The error path stays as it is: an empty list or a failed read still prints the "cannot read" message and returns 1. A file shorter than 64 KiB probably reads to its end, as in the timed passes, but I should confirm readFiles handles that. The header comment needs rewriting so it no longer promises a full read. A check should confirm the floor figures stay in line with the old ones while the warm-up gets much shorter.